The service's limits on wrong sign-in passwords are too narrow. Today an account name's wrong guesses are counted only within a minute: per address, and from all addresses together, where only the addresses that sent a wrong password are refused. Nothing bounds a name's guesses over a whole day, and a place where the owner really signs in has no allowance of its own. I want a name's wrong passwords bounded in total, a minute and a day, over every unfamiliar address. Each recently used place should keep its own allowance, and the number of places kept should be configurable. The help text should explain all of this.

Today the command line has two sign-in options: sign-in-failures and sign-in-failures-per-address. They are read into two plain integers on ServiceServer::Options, signInFailures and signInFailuresPerAddress. Their help describes the current scheme. The name is counted per address and also across all addresses within a minute. Once the name's total is reached, only the addresses that sent a wrong password for it are refused. An address that did not, or that signed in rightly within a day, is still heard. That leaves a name's total guesses unbounded once they are spread over time or over fresh addresses, and there is no daily ceiling at all.

I am moving the counting into a SignInLimits component in the server. Options will carry a SignInLimits::Limits called signIn with perMinute, perDay, perAddress and placesPerName, so this file has to write into those fields instead of the old integers. The existing flags keep their names and the per-address flag keeps its meaning, so scripts that pass them still work. I am adding two flags. One is a per-day total for a name over every address where it has not signed in rightly lately. The other sets how many such "places" are kept per name, each with its own minute allowance. This seems better than just raising or lowering the per-minute number. A single number cannot both stop a distributed guesser and spare a household whose devices hold an old password. Separate allowances for known places do that, and the total over unknown addresses bounds the guesser.

The help texts have to say where the numbers come from, not repeat them by hand. The "within a day" wording becomes "within %1 days", filled from SignInLimits::placeDays. The places text also cites SignInLimits::maxCounted, the number of names, addresses and places the counters keep. Formatting these from the constants means the help cannot drift from the code. The sign-in-failures text now says that refused sign-ins are not checked "not even against those remembered (--password-cache)". Whether the server currently consults the password cache before the limiter still needs a look, and I have to make sure the new ordering really holds. The server's too-many-attempts message is also changing to give hours for long waits, which matters once a daily limit can be hit.

On bounds: the per-minute, per-day and per-address counts accept 0 as "no limit", like before. The places count cannot sensibly be 0, because then no name would have a place of its own, so readCounts takes it from 1 to 100000. The old upper bound of "many" is not right here, since each place costs memory per name. Defaults come from defaults.signIn, so whatever SignInLimits::Limits sets is what the help shows.

Alongside this, the sources are being moved into subdirectories, so this file's includes become service/servicecommandline.h and servicestore/storedialect.h. The list in parser.addOptions must gain the two new options, with the per-day one next to sign-in-failures and the places one after the per-address one, so the help reads in order. Anything else that set signInFailures or signInFailuresPerAddress, such as tests or the config reader, probably needs the same renaming.

Tests should pin down several things. Each new flag should land in the right field. Zero should be accepted for the three counts, and zero for sign-in-places should be rejected, as should anything above 100000. On the server side, a name's wrong passwords from many addresses should run into the minute and day totals. An address where the name recently signed in should keep its own allowance and not be shut out by guesses from elsewhere. When the number of places is exceeded, the one used longest ago should be forgotten first.